The sheet info JSON reports the zoom level with float noise. A zoom of 0.9 comes out as 0.8999999761581421 instead of 0.9. The output should show the short decimal a person would expect for the stored float, so tools and people reading the info see clean values.

Today sheetInfoJson widens sheet.zoomamount, a float, straight to double with static_cast. The widened double holds the float's exact binary value. When the JSON writer prints it with enough digits to round-trip a double, that value shows up as 0.8999999761581421 for a zoom of 0.9. The root cause is that the shortest decimal that identifies the float differs from the one that identifies the double.

I'll add a small helper in the anonymous namespace. It uses std::to_chars on the float, which gives the shortest text that round-trips as a float, then parses that text back into a double with std::from_chars. That yields the double nearest "0.9", which the writer prints as 0.9. I prefer this to rounding to a fixed number of digits, which would lose real precision for odd zoom values.

It needs <charconv>, and the toolchain must support float to_chars and double from_chars. The buffer of 32 chars is ample for a float's shortest form. A test should pin that a zoom of 0.9f appears as 0.9 in the info JSON, and that whole values such as 1 stay unchanged.